The free-text order tests only run against one database backend. Every other part of the suite is being moved to cover both backends the program supports, and this file is still pinned to one. The tests here cover customer details, account pictures, saving and reusing retired rows, refused saves, the save lock, loading, totals, clearing, and balances. They need to run on each backend, with the same expectations. Without that, a difference between backends in how orders, customers or balances are stored or read could reach users without any test failing.

Today every test in this file is a plain fixture test on FreeTextTest. Each runs once, against whichever database the fixture sets up by default. The tests go through real SQL: db().Execute updates to So and Customers, scalar and text reads, the [LOCK] row, VAT rates, and a second company in EveryRoutineWorksInTheDatabaseItIsGiven. A dialect or type difference between backends would only show if these ran on both.

Sibling test files (SkipsOutTest, ManagerTest, JobsTest, StockTest) are being converted the same way, with a shared helper from testsupport/backends.h. That helper provides an OnBothBackends template that wraps an existing fixture, plus a CV_BOTH_BACKENDS macro that probably instantiates the parameterised suite once per backend. I'll follow that pattern instead of writing my own parameterisation here. One mechanism across the suite is easier to maintain. The helper probably decides how the backend is chosen before the fixture builds its company, and each file shouldn't repeat that.

Concretely, I include the header and alias FreeTextTestBoth as OnBothBackends<FreeTextTest>. I invoke CV_BOTH_BACKENDS on the alias once, ahead of the first test, then switch every TEST_F(FreeTextTest, …) to TEST_P(FreeTextTestBoth, …). Test names and bodies stay as they are. The fixture's helpers (addOrder, newFreeText, balance, count, scalar, text, db()) come through the wrapper by inheritance. The file-local orderRow helper above the tests is also left alone. The point is that the same expectations hold on both backends. If one fails on the second backend, that's a real finding about the code, not a reason to loosen the test.

Some edge cases need watching. The lock-wait test calls core::SetSystemLockQuestionDelay(50) and sets [LOCK] to 'STN9'. Now that it runs twice, any global state it touches, along with gDefNonAcCuRef set in ClearingASectionOrTheWholeForm, must not leak between instances. I should check that the fixture or the wrapper resets these, or that each test restores them. EveryRoutineWorksInTheDatabaseItIsGiven builds a second company. Whether that company follows the parameter's backend or stays on the default depends on the testsupport code, and it needs a look. The column-declaration test reads the company's own schema for So and SOItems. Introspection may differ per backend, so it is the likeliest to need attention.

Bracketed identifiers like [LOCK] and [Desc] turn up in the SQL these tests and the code under test issue. Whether the second backend accepts them, or the db layer translates them, is something to confirm. I won't rewrite queries in the tests to get around it.

There is no new behaviour to pin down. The tests themselves are the specification, and what changes is that each one now has to pass under both backend instances. A test not converted would still run once, unparameterised. So I'll make sure every fixture test in the file moves to the parameterised form, and that nothing still refers to FreeTextTest with TEST_F. Plain TEST cases, if any exist, can stay as they are.